When the service window asks for the password, the test only checks the prompt's text and title. It cannot tell whether the password was asked for in a masked field or in a plain text box. The test should confirm that the password prompt hides what is typed and that the port prompt stays an ordinary text entry.

Today ScriptedPrompts records every text question as Shown::Kind::Text. The service-window test can check the text and title of each recorded prompt, but it has no way to tell a masked password box from a visible one. Since the Prompts interface is gaining a hidden-text question, the scripted fake has to override it. It should take its answers from the same queue as AskText, so that existing scripts with one text answer for the password and one for the port keep working. It should record the prompt under a distinct HiddenText kind. Both AskText and the new method can share one private helper that records the prompt and pops the next answer, so the "unexpected input box" failure stays the same for both.

In the test, I assert the kind of each recorded prompt. The first, "Enter your passwword", should be HiddenText. The second, "Enter the port to use", should be Text. This catches a regression in either direction. The window code that asks for the password probably needs to call the hidden variant, and I should check that.